The whole-school print test only saves a picture of the first page for the class timetable. The teacher and room timetables get checked but never rendered, so nobody can look at how they come out. A page image for every kind, each with its own name, would make that possible.

Inside the WholeSchoolPrint test loop, each kind is checked. ExpectNone runs on the differences, and the lesson count and the smallest printed word are checked too. Only when kind is 0 does RenderPage write page 1 to grid-check-school-<school>-<style>.png. The other kinds, which are probably teacher and room, pass the checks but leave nothing on disk. The layout work elsewhere now fits an object's line size to the page and keeps a least value alongside it. That reaches the non-class grids as much as the class one, so I want images of those as well.

The simplest fix is to drop the kind condition and render every time. If I kept the old filename, the second and third kinds would overwrite the first. So I add a suffix from a small table of names, "class", "teacher", "room", indexed by kind. This assumes kind runs from 0 to 2 in that order, which still needs checking against the loop. The printf summary stays the same. Nothing new is asserted; the images are there for people to look at.